With two audio devices attached, stopping streaming on one device can get tangled up with a stop still in progress on the other. Today the "streams are being torn down" state seems to be shared by every device rather than kept per device. So while one device waits for its cancelled transfers to come back, a stop on a second device may wait on it, or skip retiring its own streams. Each device's stop should run independently of every other device. We also want a PnP test that covers the two-device case, so this stays fixed.

The existing PnP tests drive a single simulated device. They hold back cancelled playback transfers with holdCancelledTransfers to show that retirement is bounded and that buffers still in use are kept. None of them has two engines alive at once. I suspect the marker for stream teardown lives somewhere process-wide, probably a static or global flag rather than a member of the engine. If so, one device's stop that is waiting on held transfers would also cover a second device. That device's PANEL_STOP_STREAMING would then either block behind the first stop or decide that teardown is already under way and leave its streams running. I still need to look at the engine code to confirm exactly where the flag lives.

The fix is to make that marker per engine, so each device records and clears only its own teardown. One option would be to keep a global and add locking around it, so two stops run one after the other. That is still wrong here, because the second device would wait on transfers that belong to the first. The state belongs to the engine that owns the streams. Anything that reads the marker, such as completion routines or restart paths, probably needs to reach it through the engine as well, and I have to check each of those.

For the test, I plug in a second AudioDevice and find its control path by picking the interface path that is not the fixture's. I start ASIO streaming on both devices with masks 0x3 and check that the second device has pending transfers. Then I hold the first device's cancelled playback transfers with HOLD_FOREVER and send the first stop from a sim thread. After settle, I check that the first stop has not finished.

The key checks come next. The second device's stop returns ok while the first is still blocked, and afterwards the second device has no pending transfers. Then I release the hold, run, and check that the first stop completes and its thread exits. Cleanup matters for the fixture. I release the thread, close the second client and unplug the second PDO, so nothing leaks into the tests that follow.